The backup tests are moving toward tables that run the same case on both the editor page and the updater page. Today the shared flavour fixture does not help a test with the updater page's dated backups. Each test that checks them has to rebuild the same pieces: a fixed minute for the clock, that minute's folder name, the path to a dated backup, and a full listing of the dated-backups folder that includes hidden leftovers. These helpers should live in the fixture once, so the tests agree with each other.

Right now the flavour fixture has two sets of helpers. One opens the instrument, and the other starts and ends an updater-page case with `begin_updater_case` and `end_updater_case`. Nothing in it covers the dated-backups folder. The editor-page backup test will now also run updater-page cases. It has to pin the clock and check which folders end up under `app_fixture::datesaves_folder()`, so I'm adding shared pieces to the fixture. One is `a_minute`, fixed at 2024-05-01 10:00:05. Another is its folder name "24_05_01_10_00", which is hard-coded so that a test fails if the app's naming format drifts. The last two are `dated(name)` and `datesaves_entries()`. The listing has to include hidden and system entries. A replacement's scratch or aside folders (".name.new" and ".name.sorvex-old") are hidden, and a test must see them to prove nothing was left behind. The listing is sorted by name so that comparisons give the same result every time. The seconds in `a_minute` are 5, not zero, so the test also checks that seconds are dropped from the name.

These are `inline` variables and functions in a header, so any number of test programs can include it. I also need `<QDateTime>` and `<QDir>` for them. The comment on `end_updater_case` should now say it serves a case on either page, since editor-page cases in the tables end with it too.